When another program appends contacts to the log while this one is running, the area index goes stale. Today the only remedy is to rebuild the whole index, which rereads the entire log. We want the index brought up to date with just the records that were appended elsewhere, filed in file order, so keeping it current stays cheap on large logs.

Right now buildAreaIndex reads the whole log and files every non-empty record under the area that classifyCallArea gives for its callsign. Other code is starting to notice when the log has grown past the point this program expected. Import now reports logGrewElsewhere and takes its numbers from the log's real end. So I want a way to file only the new tail. I'll take a 0-based range from..to and read it in kRecordsPerChunk batches with pread at offset i * kRecordSize. A short pread is retried, EINTR is retried, and a zero or negative read counts as a failed read. Records that hold kEmptyMark are skipped, just as in the full build, and each other record is appended to the end of its area list. A range with from >= to returns Ok at once. I call table.refreshIfChanged first so the new records are classified with the current prefixes.

I'm not rolling back partial appends. On ReadFailed or NoMemory the lists may already hold some of the new records, and the header comment says the caller should then rebuild the index. That keeps this function simple. The callers that compare the record count and call this function still need wiring up. A test should append records from outside, extend the index, and check that the lists match a fresh build. It should also cover an empty range, skipped empty marks, and a truncated file returning ReadFailed.